The NTX tree tests check only that the entries agree with a brute-force list. They never check that the tree on disk keeps its shape: every leaf on one level and every non-root page at least half full. Nothing covers a tree whose decoded pages go out of date because another process changed the file. Nothing covers files from other programs that keep a run of equal keys out of record order across several pages. Failing parameterised cases also print unreadable names. I want this coverage so that balance, cache staleness and foreign key order are pinned down.

Today the growth test, `InsertsThenRemovesDownToEmpty`, inserts a shuffled set, commits and calls `expectAgrees`. It then removes half, checks again, and removes the rest. Agreement with `mBrute` only shows that the walk yields the right entries. A tree that splits or merges badly could still pass: leaves at different depths, or pages left nearly empty after removal. I want a check that reads the file itself rather than going through the tree's own code, so a bug in the tree cannot hide itself.

So I'll write a helper, `expectBalanced(path)`, that reads the raw bytes. It takes the root page from offset 4 and the half-page value from offset 20 of the header, both little-endian. It walks recursively. Each page holds a 16-bit count, then 16-bit item offsets at page+2+2*i. Each item starts with a 32-bit child pointer. When the first child is zero the page is a leaf, and I record its level in a set. Any page below the root with fewer entries than half counts as thin. I loop over count+1 items so that the rightmost child is visited too. I guard each page with `ASSERT_LE(page + 1024, size)` so a bad pointer fails the test instead of reading past the buffer. At most one leaf level and zero thin pages are expected. It fits after the full insert and at the half-removed point. Since the walk is recursive, I'll use a `std::function`, which needs `<functional>`, and `<set>`.

Staleness is the second gap. The tree probably caches decoded pages, and `PageFile` has a counter field and a `StaleCache` exception. The test writes 300 keys, opens, and advances a cursor. It then opens a second `PageFile` and `NtxTree` on the same path, inserts a key that sorts first, bumps the counter, flushes and unlocks. After that, both `next` on the old cursor and a fresh `first()` should throw `StaleCache`. After `resync()`, `first()` should return the new entry, and the whole tree should agree with the brute list. That pins down both parts: no stale read gets through, and recovery works.

Third, other programs may store a run of equal keys without ordering it by record number. I'll build an image with `NtxFile::buildImage`: 10 "A" keys, 130 "M" keys whose record numbers fall as i rises, and 10 "Z" keys. I'll also zero 8 bytes at offset 1000, which the comment says is how another program writes the file; I still need to check exactly which field that clears. The test asserts that the order kind is `Bytes`. The walk must return the file order exactly. `find` must locate every (key, recNo), even inside the disordered run, and must miss "M" with record 5. Removal goes through every third record number first, which takes entries out of the middle of the run, and then through the rest. Every 25 removals it re-walks and compares, and at the end the tree and the file's tag count must be empty. If the tree's find or remove assumes record order within equal keys, this will fail, so the tree code may need changes alongside.

Edge cases: the run spans several pages, so `find` has to cross page boundaries and cannot stop at the first page whose key matches. Removing from the middle of the run forces merges or borrows inside equal-key territory. The balance check skips the root, which may legitimately be thin.

Finally, `GrowCase` and `RealFile` are structs, so gtest prints their bytes when a case fails. A `PrintTo` for each, printing the name and the path, makes failures readable.